When the vectoriser works through a class map, each class is reported only as "Processing Color: i/n". Users can't tell which palette entry or RGB value that class is. The progress line should name the palette index and RGB of each colour being processed, so outputs can be matched back to the map's legend.

Right now bmp_grayscale256_open reads the BMP through BmpRowReader into packed colours and fills in the extent. It throws away the palette the reader holds. Without the palette the driver has only packed colours, so the per-colour progress message can't say which palette entry a class came from. I'll add an optional BmpPalette pointer, defaulting to nullptr so existing callers stay unchanged. It is filled from reader.palette() only when the open succeeds. That avoids leaving a half-written palette after an error.

To get back to an index, I'll write palette_index_of. It walks all 256 entries and compares blue + 256·green + 65536·red against the packed colour, which matches the B,G,R,reserved layout. It returns the lowest matching index, because duplicate entries are possible, and -1 when no entry matches. PolvaneRun needs a palette member, and the vectorise step has to pass it in. Tests should check that duplicates resolve to the first index, that an absent colour gives -1, and that the palette stays untouched when the open fails.